The pitch corrector ignores MIDI entirely, so a player cannot steer the voice to notes held on a keyboard. It should take MIDI in and, with a "MIDI Targets" switch on, send the voice to the held notes, pitch bend included, instead of to the scale's steps. Saved sessions and host automation must keep working as they do now.

Today the processor says it accepts no MIDI, and its layout ends with Natural, which comes after the 24 degree and 24 bypass steps. The parameters test pins down 59 parameters in order, each with its range and default. I am adding one boolean, "MIDI Targets", id "miditargets", with range 0 to 1 and default off. It goes last so that hosts keep the indices of every existing parameter. Putting it beside the other engine switches would shift those indices and break automation. Older states do not name it, so restoring one has to give it its default the same way Natural does. Otherwise a stale live value would carry over into the loaded session.

The test table gains one row at the end, and its name and both size assertions change from 59 to 60. The identity test's parameter count and its acceptsMidi check change too. The bundle tests should also show that a held note plus a quarter-tone bend lands the voice where the keyboard says.